Several markup element test files each carry their own copy of the same scaffolding. Each has a private attribute row struct, a loop that calls SetAttribute per row and checks whether it was recognised, and a test host whose TranslateText wraps "ml_"-prefixed keys in angle brackets. Fixtures also repeat the same controller, owner panel and root window setup and teardown. The copies have already drifted: some failures name the attribute and some do not. The wanted outcome is one shared version of these helpers, so the tests stay short and every attribute failure reports which attribute it was.

In this file there is a local Attribute struct, a TranslatingHost, and an Apply template. Apply walks an initializer list and checks each row's SetAttribute result against its recognised flag, streaming the attribute name on failure. TranslatingHost returns nullptr from CreateHandler and the shared test folder from GetSkinFolder. Its TranslateText turns "ml_X" into "<X>" and leaves other text alone. FileFixture holds a CNmlController, an owner CxSkinPanel and a CLayerWnd root. It builds the controller with the folder and host, creates root at 500×500 and owner at 400×400 inside it, and in the destructor destroys root's children and releases the controller. The menu, combo box and controller test files each repeat one or more of these pieces under other names. The menu loop for MenuElement does not even stream the name, so a failure there points at no row.

The cause is plain duplication. Nothing is broken yet, but every new element test means copying the struct, the loop and the host again, and the failure messages differ from file to file. I want these to live once in the shared test support header, which already provides Folder and Write to all these files.

I am adding three shared pieces. KeyMarkingHost reproduces exactly the translation rule used today, so the expectations that depend on it keep their meaning. That includes the menu test's "<Exit>" text for an "ml_Exit" name. ExpectAttributes takes an element and a list of Attribute rows and always reports the name. It has to accept both a braced initializer list and a named array, because the menu tests pass a prebuilt rows array. Attribute must be a public type there, so the menu file can declare its rows with it through a using declaration. ExpectAttributes has to be a template, or at least take a common base, because it is called with CNmlShape, CNmlColorSelect, the combo element and CNmlWindow. I would rather not extend each element class, so the helper stays in the test support.

For the fixtures, I am adding a MarkupTarget base that owns controller, owner and root and exposes Open(host). The derived fixture writes its files first and then calls Open. That order matters, because the controller may read the dictionary when it is built, and FileFixture writes DesignDictResource.nml before constructing it. The base destructor must keep today's teardown order: destroy root's children, which also deletes the owner panel, then release the controller. The controller fixture's extra reset of SetMarkupScreenDpi to 96 stays in its own destructor. That destructor now runs before the base tears down, which looks harmless, though I should check that nothing in teardown depends on the DPI. The member names controller and owner should stay the same, so the test bodies compile unchanged.

One edge case is the temporary from Png(...).c_str() inside the braced list. It lives until the end of the full expression, so the pointer stays valid for the whole ExpectAttributes call, as it did with Apply. A row that repeats an attribute, such as Gradient.Stops given twice or Width set again to an empty value, still works, because rows are applied in order.

There are no behaviour changes to test. The existing suites must pass unchanged. The key checks are that the translated text still comes out as "<Exit>", the shape and picker assertions still hold, and a deliberately wrong recognised flag produces a message naming the attribute.